Replace All across the project loses breakpoints. After a replacement, any breakpoint set in a file that is open in a tab no longer sits on its line, even though the line itself is still there. Replacing text in open editors should behave as if the same edits had been typed: breakpoints, and the build's error and warning marks, stay on the lines they were set on. The randomized Replace All test should also cover this, so that a later change to how editors take new text cannot lose breakpoints again without the test failing.

Today `SourceEditor::replaceWholeText` wraps its work in `keepingPlace` and an undo action, then calls `selectAll()` and `replaceSelectedText(text)`. Scintilla keeps its markers on lines, and swapping out the whole document removes every line they were on, so breakpoints in the debugger margin and the compiler marks do not survive. I am rewriting that function in the editor so it writes only what differs. When the line count is unchanged it replaces each differing line in place, working in UTF-8 byte offsets and tracking how far later text has shifted. When the line count changes it replaces the single span between the first and last differing characters. This file holds the test that has to prove the fix.

`randomReplaceAllKeepsTabsAndFilesAgreed` already runs a random sequence of opening, typing, replacing, saving and closing. After every step it compares each tab's text and modified flag with a model, and compares each file on disk with the model. Extending that sequence is better than writing a separate breakpoint test, because breakpoints then meet every mix of dirty tabs, closed tabs and repeated replacements. I will keep a sorted `QList<std::pair<QString, int>>` of expected breakpoints. On the open step I will call `openFileAt(file, 1)` so the cursor always lands on the first line, even when the tab was already open and typing has moved the cursor. The first time a file is opened I will trigger `toggleBreakpoint` and record the breakpoint. Toggling on every open would remove it again, so the `contains` guard matters.

Every open tab must then report `breakpointLines()` equal to either an empty list or a list holding just line 1, depending on the model. The sorted list from `window.tabs()->breakpoints()` must equal the model exactly. The model never drops an entry when a tab closes, so this also pins down that a closed file keeps its breakpoint. I still need to check that the tab manager really keeps those. The header comment should say that the breakpoints set on first lines stay there.

There are edge cases worth watching. A replacement may change the first line itself, or alter the line count so that the one-span path applies. That span can begin at the very start of line 1, and I expect the marker to stay, since line 1 is not deleted. Multi-byte characters make byte offsets differ from character indices, and `utf8Size` has to count surrogates correctly for those offsets to hold. Only the first line carries a breakpoint here, so marks on later lines, and how they shift when lines are added or removed, are not yet tested.